The source files aren't formatted consistently. Trailing comments in this header are aligned wider than needed. Long signatures and calls wrap at about 100 columns in some places and run past that in others. Include order varies too. Bring them in line with the project's formatting style, wrapping at 120 columns, so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the CountDecision fields use extra padding, and the checkDownloadCount declaration breaks after currentTime even though downloadLimit fits on the first line within 120 columns. The definition repeats that same break. Elsewhere, some overrides and printf calls run past 120 columns, and a couple of include blocks are out of alphabetical order (UidBinding.h, WireDriver.h). I am only reformatting: no identifiers, signatures or behaviour change.

The right approach is to reformat the touched sources to the project's formatter style in a single pass rather than hand-edit each spot, so that declaration and definition stay identical and the result is reproducible. I need to check that the reordered includes are truly independent and don't rely on a previous header for definitions. A test only needs the build and the existing suite to pass unchanged, since nothing observable changes.